The WAV/RF64 and AIFF/AIFF-C readers each carry their own copy of the same chunk walk: start after the 12-byte form, read an 8-byte header, take a 4-byte name and a 32-bit size, skip the body plus a pad byte when the size is odd. Only the byte order differs. Any fix to how chunks are stepped over has to be made twice and can drift. I want one shared walk for both form types, with each format keeping only its own chunk handling, and WAV, RF64 and AIFF files still located exactly as before.

Right now WaveDataChunk and AiffDataChunk each run a loop from position 12 while file.holds(position, 8). Each reads the header, decodes the size with Number(header + 4, 4, bigEndian), where bigEndian is false for WAV and true for AIFF, and computes body as position plus 8. Each then looks at chunks by name and moves on to body + size + (size & 1). If the header read fails, both return nullopt. Only the per-chunk work differs. WAV records the ds64 data size and the fmt block align, then stops at "data". AIFF records COMM frames and frame bytes, then stops at "SSND".

I'll move the walk into one function that takes the byte order and a visitor. The visitor gets a small record with the name, the 32-bit size widened to uint64, and the body offset, plus an is() helper built on the existing Is. The visitor returns an optional AudioDataChunk, and the first non-empty result ends the walk. I'm making it a template over the visitor, not a std::function, so the lambdas can capture their running state (ds64DataBytes, blockAlign, commFrames, frameBytes) by reference with no type erasure. I'm not collecting every chunk header into a list first, because the walk has to stop at the audio chunk. That chunk's size may be the unknown marker, and stepping past it means nothing. W64 keeps its own loop. Its GUID names, 40-byte form and 8-byte alignment don't fit a 4-byte-name walker, and bending the helper to cover them would cost more than it saves.

For WAV the visitor is a direct move. The ds64 and fmt reads happen before the name check, as they do now. RF64 with a kUnknown32 data size and a known ds64 value still uses the 64-bit size, and kUnknown64 or kUnknownSigned64 still means the size is unknown. Plain sizes still go through IsSoxLength against kSoxWaveBytes with blockAlign. The header read, the size decoding and the pad-byte stepping all behave the same.

AIFF has one edge where the behavior shifts. Today, an SSND chunk smaller than 8 bytes, or one whose offset and block-size fields can't be read, makes the whole function return nullopt. The visitor can only say "nothing yet," so the walk now moves past such a chunk and keeps looking. A later well-formed SSND would be used, and otherwise the result is still nullopt when the file runs out. I'm accepting that instead of adding a separate stop signal to the visitor. I should confirm that no caller relies on an early nullopt for a damaged SSND. The skip, the bytes clamp at zero, the unknown-bytes check (kUnknown32 or the sox length against kSoxAiffBytes) and the unknown-frames check all stay as they are.

Nothing outside this file should need to change, since both entry points keep their signatures. The file needs <array>, and it probably already has it because both loops use std::array. The comments should move as well: "after a 12-byte form" and the pad-byte rule now belong on the shared walk.

Tests should pin down that WAV, RF64 with ds64 (known, kUnknown64 and kUnknownSigned64), AIFF and AIFF-C each give the same data offset, byte count and frame count as before. They should cover an odd-sized chunk before the audio chunk, so the pad byte is exercised in both byte orders. They should also cover a header cut off partway, the sox placeholder lengths in both formats, and fmt or COMM chunks too short to read. One more case should cover an undersized SSND followed by a valid one, so the new continue-past behavior is deliberate and recorded.